Adding an edge from Python releases the GIL around the cycle check every time, even though most edges are settled in constant time by the existing topological labels. The GIL should be released only when a real search is needed, so that ordinary edge insertion stays cheap.

Today `order_edge` does two things in one call. First come the quick checks: reject a self-loop, accept when `label_[from] < label_[to]`, or relabel an endpoint that is a source or a sink and accept. Only after that does it run the bounded forward and backward search over the label region. `insert_edge` wraps the whole `find_cycle_path` in `py::without_gil`, so we pay the release and reacquire cost even when the answer is immediate. I'll split the constant-time prefix into `order_edge_without_search` and have `order_edge` call it first. `GraphStore` can then expose `cycle_test_needs_search`, and `insert_edge` releases the GIL only when that returns true.

The quick path mutates labels when it moves a source or a sink, and it runs while the GIL is held. The store says it needs exclusive access, so I should check that holding the GIL actually gives that here. Once the fast path accepts an edge, `find_cycle_path` is skipped. I need to confirm that it does nothing else the edge insertion relies on. A self-loop returns false from the fast path, so it still goes through `find_cycle_path` and reports a cycle. Tests should pin this down: ordered edges, source and sink moves, self-loops, and real cycles must all give the same results as before.